The key index degrades badly when keys' hashes collide. Lookups, inserts and placement during growth walk the linear-probing run until they reach an empty slot. Many keys sharing one hash therefore pile into a single long run, and every operation on them becomes a scan. Whether that happens is left to chance under the keyed hash, so a bad set of keys can make appends quadratic.

Each lookup, insert and removal should stay cheap even if every key shares one hash. The table should also release space once it is mostly empty.

Today the index is an open-addressing table with linear probing, kept at most 80% full. `lookupKey` starts at `hash & mask_` and loops until it finds an empty entry or a match. `place` likewise walks to the first empty slot, and so does `placeUnlessPresent` while loading. Nothing bounds these walks. Removal shifts later entries back rather than leaving tombstones, which keeps runs tight in the ordinary case. It does nothing for keys that genuinely share a hash, because they all have one home and form one contiguous run.

The cause is full 32-bit hash collisions. A better hash alone does not settle it: the hash is keyed, so collisions are unlikely but not impossible, and I want a worst case I can state. Growing the table does not help either, since colliding keys keep the same home at every size. Rehashing with a fresh seed would be a way out, but it changes every entry and still gives no bound.

So I bound every walk instead. An entry may lie at most `kProbeLimit` places past its home, and fewer than `kSameHashLimit` entries of its exact hash may come before it. An entry that cannot be placed within those limits goes to an ordered map, keyed by its own copy of the string, with `std::less<>` so a `string_view` can be looked up without allocating. Even all-colliding keys then cost a bounded probe plus a logarithmic map search. `placeNear` reports which limit it hit, crowded or colliding. In `resize` either outcome sends the entry to the overflow map. For ordinary inserts I probably want crowded to be answered by growing rather than overflowing, and that still needs deciding in `placeOrOverflow`. `grow` becomes `resize`, since the table should also shrink when mostly empty.

The edge cases come from mixing the two stores. A lookup that stops at an empty slot must still consult the overflow map when it is non-empty. A removal can open a slot in front of an entry that already overflowed, and that entry is not pulled back. Removal's back-shift keeps entries of one hash in order, so the count of same-hash entries ahead of any entry can only drop, and the bound holds while the entry stays. `removeKey` must therefore also look in the overflow map and remove there when the position matches. While loading there are no removals, so a duplicate must lie in the bounded run from its home. A key that finds a free slot within the limits cannot have an equal in the overflow. Only one that meets a limit needs an overflow check before it goes there.

Other changes follow from this. `count_` now counts entries in both the table and the map. `clear` must empty the map. `resize` re-places only the table's entries. `probe` should hash once and pass that hash to a shared `lookupHashed` used by `lookupKey`. `hashOf` becomes public so tests can build keys that share a hash.

Tests should insert many keys with identical hashes and check that lookups, removals by position, re-inserts and appends after removals all give the right positions. They should also cover a table that resizes or shrinks with overflowed entries present, loading with duplicates among colliding keys, and `clear` leaving nothing behind.